In the simulator's scheduled virtual-time mode, a program that waits on its file descriptors with a timeout blocks for real time and keeps holding its turn. The rest of the simulation cannot advance during that wait, and runs become slow and timing-dependent. Timed descriptor waits should follow the simulated clock in scheduled mode and stay real otherwise.

This file already intercepts fopen64, pthread_create and _exit through linker wrapping, so a program's poll calls reach the libc poll directly. A thread that polls with a positive timeout sits in the real kernel wait while the virtual clock thinks it is still running, and no other simulated thread gets its turn. I want poll wrapped the same way. To do that the wrapper has to know the clock's mode, so the clock needs an accessor, clock_mode, that returns g_mode. The wrapper also needs the poll header and the __real_poll declaration.

In kScheduled mode with timeout_ms greater than zero, I hand the wait to clock_sleep_ms so the thread yields in virtual time, then call the real poll with a zero timeout. That only samples readiness, so a descriptor that becomes ready partway through is seen late. That is acceptable for simulated time. I do not try to end the virtual sleep early on readiness, which would take clock support that probably does not exist yet. A timeout of zero or a negative one (infinite) passes through unchanged. An infinite wait stays a real block and still needs a look. Tests should pin down three things: a scheduled poll advances virtual time by the timeout without a real delay, real-time mode is unaffected, and a zero timeout is not slept. The linker flags probably also need the wrap for poll added.